The simulated radio used in tests cannot stand in for the radio's own memory channels or give a realistic S meter. It does not answer reads of channel contents or accept writes to them, so memory transfer features cannot be tested without hardware. Its signal meter returns a fixed value whatever the tuned frequency, so the new sweep panel has nothing to draw. The simulator should hold per-bank channels (bank 1..5, channel 1..199) that can be read and written when banks are on. It should also report a signal strength that depends on frequency.

Today the simulator answers frames through one big switch in `answer`, working on the selected VFO. It has no store of channels. The meter read for 15 xx looks the value up in `meters_` and returns 0 when the entry is missing, so level 02 never changes with `v.hz`. I will add a `Memory` struct holding frequency, mode, filter, name (up to 9 characters) and split transmit frequency. Channels go in a map keyed by bank * 1000 + channel, which is sparse and avoids a 5 x 199 array. `memory()` returns false for a blank channel. I will also add `setMemoryBanks`, because the radio only answers the 54-byte 1A 00 contents read, and takes the write back, when banks are on (radio type 13).

The memory handling goes in a separate `answerMemory` that runs after the NG fault injection and before the main switch. That way it can claim the 1A frames it recognises without crowding the switch. For the S meter I keep a list of signals, each with a frequency, level and width (500 Hz by default). `signalLevel(hz)` gives the level of any signal within its width of the tuned frequency. The 15 02 reply becomes the larger of that level and the configured meter, and only when signals exist, so existing meter tests behave as before. Tests should pin down a write followed by a read giving the same fields, a blank channel, banks off, bank 1 versus bank 2 holding separate channels, and the meter rising only inside a signal's width.